When two runs start within the same second they get the same backup folder name. The second run then copies its databases over the first run's backups. If it removes nothing, it deletes those same file names, so the earlier run's backups are lost.

Each run should write its database copies only into a folder that no earlier run is using. Cleanup should remove only that run's own copies and folder. If no such folder can be had, this should be reported as a failed backup.

Today `takeDbBackups`, `beginMiddleBackup` and `beginOldestBackup` all take `runBackupFolder()` and pass it to `makeFolder`. That call creates the directory tree and returns true only when it made the folder. If the folder already exists, the copies go into it anyway and replace same-named files. Later, `deleteCopies` deletes every path in `copies`. It removes the folder only when `madeFolder` is set. That flag protects the folder but not the files. An earlier run in the same second may have left `vorn.db` or `pdb.db` there, and this run first overwrites them and then deletes them when `gProductDeleted` is false.

The root cause is that the folder name is not claimed by the run. I want each begin call to own a folder it just created. I'll try `runBackupFolder()` first, then the same name with "-1", "-2" and so on up to a bound of 999. Each attempt uses the single-level `createDirectory`, so a success means this call made the folder and nobody else's files are in it. I considered keeping `madeFolder` and skipping deletion when it is false. That still leaves the overwrite. Checking for existence before creating would leave a window between the check and the create.

The single-level create needs its parent. So I first make sure `korvoFolder()` exists, which is probably the parent of the run folder; that still needs a look. To do this I'm turning `makeFolder` into `ensureFolder`, which returns true when the folder exists afterwards, whether or not this call made it. It warns otherwise, just as the old code did in that case. The standing backup folder keeps using it, because that folder is meant to be shared across runs. Any create error other than ERROR_ALREADY_EXISTS ends the search with a warning. Running out of suffixes also warns. In both cases the result is an empty string.

An empty folder has to flow through safely. In `copyDatabases`, each database that exists is then logged as an error, using the copy command toward the plain run backup path. The backup is marked incomplete, so the existing INFO_BACKUP_FAILED message still appears. `endMiddleBackup` returns early on an empty folder rather than testing `isFolder`, and `endOldestBackup` skips `deleteCopies` in that case. Since the folder is now always the run's own, `deleteCopies` drops the `madeFolder` parameter and always removes the directory. The `madeFolder` fields in the header's `MiddleBackup` and `OldestBackup` types then go as well.

Reuse needs care. When a menu finds nothing deleted, its folder is removed, and a later begin call in the same second may get the same suffix again. That is fine, since the folder is gone. A name taken by a plain file also reports ERROR_ALREADY_EXISTS and is simply skipped.

The test should leave an earlier run's `vorn.db` and `pdb.db` in the base folder and give the database folder fresh contents. Then `takeDbBackups` should return the "-1" name with complete set, and the copies there should hold the new contents. With `gProductDeleted` false, the middle backup should get "-2", and after its end the oldest backup should get "-2" again. After that end, "-2" should be gone. The earlier files must be untouched, and no `Media_db.db` may appear in the base folder.